The engine keeps its shared state in loose globals such as the mesh record pool, the object record pool and the object-by-number table. These are being gathered into a few owning state objects so that state has one clear home and can be reset or inspected as a unit. The mesh-handling code in this file still reaches for the old free-standing mesh and object pools. It needs to use the grouped engine state like its neighbours, with no change in behaviour. Every mesh lookup, copy, rebuild and object-to-mesh conversion must work exactly as before.

This file works on mesh records. TakenMesh returns a pointer to a mesh only when the slot is above zero and the pool reports it as taken. MakeMeshFromObject checks that the object slot is taken and has a model, and it copies that model's mesh data. It then allocates a mesh slot and frees it again if the copy can't be built into a SceneModel frame. CopyMeshRecord copies one mesh record into a fresh slot. RebuildMatrixMesh finds a limb's mesh and pushes it back into the object's model. All of them index gMeshRecords or gObjectRecords directly as bare globals.

The pools are moving into an accessor-returned state bundle. Elsewhere gObjectRecords, gMeshRecords, gObjectSlotById and gSceneChanged are now reached through Engine(). Other state has its own owners: Records() holds the model folder, render items and texture names, Display() holds Direct3D, Host() holds the temp folder, and Interpreter() holds the error and yield flags. Once the bare globals stop existing, this file won't compile, so each use here has to become Engine().gMeshRecords or Engine().gObjectRecords.

I could route everything through TakenMesh, or cache a reference to Engine() at the top of each function. That would tidy things, but it would also change more than the move requires and mix refactoring into a mechanical rename. The sibling files, such as the grid code and the object loader, simply write Engine().gX inline at every use, so I'll match that. Keeping the same expressions makes it easy to check that no condition changed. The one place worth a second look is RebuildMatrixMesh. It keeps a const reference to the object record and then indexes the mesh pool. Because Engine() probably returns a reference to one long-lived object, that reference stays valid. The same goes for the from and to references in CopyMeshRecord, provided allocation happens before they are taken, and it does.

The guards must stay exactly as they are: slot > 0 in TakenMesh, mesh > 0 before the IsTaken check in RebuildMatrixMesh, and kNoRecordSlot after allocation. The ordering in MakeMeshFromObject also stays: fill first, then try the frame, and free the slot on failure. Other functions in this file that I haven't changed may also touch the pools through helpers, such as FillMeshRecord, AllocMeshRecord and FreeMeshRecord. Those helpers live elsewhere and will probably need the same treatment, so I still need to check them. The tests already build objects and meshes through Engine() and Records().

The existing records tests should pin this down. Making an object and a mesh through the new accessors, then copying a mesh, must give matching vertex and face counts in a new slot. TakenMesh(0) must return null. MakeMeshFromObject on a slot that isn't taken must return -1. RebuildMatrixMesh on an out-of-range limb must do nothing. Teardown should still find the animated-objects list and the texture name list empty, which shows that pool freeing sees the same state the mesh code writes to.